The two-step image buttons, Command11 and Command9, decide whether to capture or to compare by reading their own caption text. That ties the behaviour to a displayed string. The button's next step should be held as real state on the window, and the caption and colour should only reflect that state. Tests should be able to set the state directly.

Today twoStep checks whether button->caption() equals "图像采集". If it does, the click captures. Otherwise it compares. capture sets the caption to "图像对比" with comparingBack, and compareWithPicture sets it back to "图像采集" with capturingBack. So the label is the only record of which step comes next. The tests put the window into the compare phase by calling setCaption with "图像对比", which fixes that coupling in place. I'll give the window two bools, command11Compares and command9Compares, both starting false. I'll also add one helper that sets the matching flag and updates the caption and colour together, so the state and what the user sees cannot drift apart. twoStep will branch on the flag.

A small lookup picks the flag: Command9 maps to command9Compares and anything else to command11Compares. The group capture kind never changes these flags, the same as it never changed the caption before. Both test tables need to set the flag in place of the caption, and the Compare-mode rows should still reach compareWithPicture.